Replace in Records has two problems. First, under a filter with letter tabs showing, a run should change every record the filter covers, whatever its first letter. The way the letter range is dropped today does not reliably leave the whole filter scope in reach. Second, on a sorted list the run jumps around the data file in index order, which is slow on large tables. Records should be written in stored order. Auto-increment and auto-decrement numbers must still follow the list's order, and a record that cannot be changed must not shift the numbers given to the others.

Today `walk` calls `browse.cancelRange()`. It takes `numberWidth_` from the browse table's `recordCount()` and asks `recordsInOrder` for every bookmark from the shown record, or from the first, to the end of the list. It then visits them in that order on the second view. Numbering lives in the member `nextNumber_`. That member is seeded from the start text and moved by one in `replaceRecord` only after a record is actually replaced. So the numbers depend on which earlier records happened to succeed, and the file is touched in whatever order the list's index gives.

The scope problem comes from calling `cancelRange()` blindly. With letter tabs on under a filter, I am not confident that cancelling the range gives back the filter's full scope rather than something narrower or wider. The record marks still gate each record through `outsideScope`, but the list walk has to cover every marked record. Only the main window knows how to lift the letter range while keeping the filter. So I'm giving `ReplaceContext` an optional `showWholeScope` callback. The engine calls it when it is set and falls back to `cancelRange()` when it is not. The peer tool and the existing tests pass an empty slot. Every aggregate initialiser of the context needs the extra member.

For the order problem, I could keep walking the list and just tolerate the seeking, but that is what is slow. Instead I'll split the run in two. First I take the list order once, holding a `ReadPass` on browse so the read lock is taken once, not per record. Records outside the scope are dropped there, and each remaining record gets its number: start plus step, with the step -1 for AutoDecrement and +1 otherwise. Then I sort these visits by `recno` and replace in stored order. Each `Visit` carries its number down through `replaceRecord`, `applyChange` and `setNumbered`, and `nextNumber_` goes away. Numbers now follow list position rather than success. A record that is refused, lacks the substring, or was deleted by another user since the walk leaves its number unused instead of passing it on. I think that is the right reading of "follows the list's order", and I'll say so in the comment.

The width of the numbers should come from the view's `recordCount()`, because that is the table being written. It is no longer the browse table, whose count may depend on the range. `upperSubstring_` is still set up before the walk, and the parsing of the start number moves into `visitsInOrder`. The rule that a record is met at most once still holds, since the list is read before anything changes. Sorting by recno cannot produce ties, because record numbers are unique. Starting at the current record still limits the visits to that record and the ones after it in list order, even though they are then written in file order. If the start bookmark is gone, the walk begins at the first record as before.

Outside this file, the header needs the `Visit` struct, the new signatures, and the context member. The main window has to supply `showWholeScope`, which still needs a look for exactly how it lifts only the letter range.

The tests should pin down several things. One is a filter with letter tabs viewing 'C': every marked record changes, the unmarked one stays empty, and the marks are untouched. Another is a numbering run on a list sorted differently from storage, where the numbers follow list order. A third is a run where one record fails, which leaves a gap in the sequence rather than shifting later numbers. The existing start-at-current-record test must still pass.